Fast mouse input misbehaves. A quick flick queues hundreds of pointer moves, and the program wades through every one of them. In full screen the pointer can slide off onto another monitor, even though the program draws its own pointer from relative movement. When the picture is drawn larger than the window and scaled down, movement arrives in window pixels instead of picture pixels. Very large motion or wheel values can also wrap around. I want the mouse to behave sanely in all of these cases, with tests that hold each behaviour in place.

Separately, the input test suites each copy the same event-faking helpers. That copying should end.

Today the dinput8 test fixture builds its SDL events by hand. It has its own WindowId, Key, Focus and Pump helpers, and the keyboard and mouse input suites carry near-identical copies of them. The event translator polls SDL one event at a time and posts a WM_MOUSEMOVE for every motion event. It reads the button state from SDL_GetMouseState instead of from the motion event itself. It also multiplies the wheel's y by 120 without any bound. Nothing ties pointer grab to full screen.

The translator fixes come first. Pump should call SDL_PumpEvents once and then drain the queue with SDL_PeepEvents in batches of 64, so that each event costs no extra look at the system. Motion should go through a posting path that merges a new move into a WM_MOUSEMOVE still waiting in the queue. That path should take the MK_ flags from event.motion.state, so a merged move carries the buttons as they were. The wheel should be clamped to the int range before it reaches SLDInput8::MouseWheel and before it is truncated to 16 bits for WM_MOUSEWHEEL.

For grab, every window event should re-check the fullscreen flag against the grabbed flag and call SDL_SetWindowGrab only when the two differ. That is simpler than hooking each call that switches full screen. It also catches full-screen changes the desktop makes on its own.

Merging a move needs a firm rule. Only a move that is still the newest message for that window may be replaced. If a key message sits between two moves, the moves must stay separate, or the order of input would change. The test pins this down. It pushes moves to (5,6) and (7,8), then a key press, then a move to (9,10). It expects exactly two WM_MOUSEMOVE lParams: (8<<16)|7 and (10<<16)|9. The test must also release the key afterwards, so nothing leaks into the next test.

For the mouse device, two more behaviours need tests. The first is saturation: two motions of INT32_MAX must read back as lX == INT32_MAX from GetDeviceState, not as a wrapped value. The saturating accumulation itself probably lives in the dinput8 mouse code, and it still needs a look there. The second is scaling: with a software renderer whose logical size is twice the window's size, a relative move of 10 must come out as a single DIMOFS_X element with data 20. The buffered-mouse setup (32 elements, optional notification event, acquire) is now needed by more than one test, so it becomes an OpenMouse helper on the fixture. The full-screen test toggles SDL_WINDOW_FULLSCREEN_DESKTOP, pumps, and checks SDL_WINDOW_MOUSE_GRABBED both ways. It must destroy its renderer at the end.

The duplicated helpers move into a shared tests/support/InputEvents.h. It provides push, key, focus, button, motion, generic event and pump functions, each push function returning a success flag for ASSERT_TRUE. All three suites switch to it, and MouseInput's inline focus-lost event becomes a single call. This suite also stops repeating work owned by other tests. The full scan-code table belongs to the keyboard device's tests, so only the AC_SEARCH case stays here, mapping to 0xE5. It shows that a key without a virtual key still reaches the snapshot. The virtual-joystick controller test moves out entirely, along with its Collect callback, and the header comment changes to point readers at the joystick device's tests.